The line that pairs device replies with owed requests decides whether a reply could answer a request only by when the whole reply frame was taken. A reply whose first bytes were already on the line before the request went out, but whose end came later, is wrongly accepted as the answer. A true copy of an earlier reply then passes as proof, and the real reply that follows looks like a stray. Replies that arrive late, after a reconnection, can also raise a false "replies twice" failure. Pairing should judge each reply by when it began to arrive.

Today `Take(reply, nowUs)` finds the earliest owed request whose reply code matches. It refuses that request as the answer when none is owed, or when the request's `batch` equals the current `batch_`. It also refuses a reply that comes sooner than the request's wire time. `batch_` is the hand-over that is running when the frame is complete. That is the moment the last byte came, not the first. A frame cut across several hand-overs can begin before the request was sent and still end in a later hand-over, and the check then lets it through.

The cause is that the line never learns when a reply frame began. So `Take` gains a third argument, the hand-over in which the reply's first byte was handed over. The line already has that counter privately; a public `HandOver()` accessor lets the engine read it when a received frame starts and pass it back at `Take`. The engine's frame cutting has to record that hand-over as the receive buffer stops being empty. When bytes follow a completed frame, they start a new frame in the current hand-over. Inside `Take` I take the earlier of `fromHandOver` and `batch_`. I refuse the request when its `batch` is at or after that, compared through a signed 32-bit difference so the counters may wrap. A simple equality test no longer suffices, because the reply may have begun several hand-overs before the request.

I considered keeping `Take` unchanged and having the engine drop such frames itself. But the line is what owns the owed requests and the unsure, stray and lost state. The decision about whether a reply can answer a request belongs there, next to the wire-time rule. Clamping `from` to `batch_` keeps a caller that passes a later value from loosening the check.

At the same time the line grows an idea of requests left owed by an earlier connection. `TGen2Request` gets `keptFromUs`, and `TGen2Answer` gets `late` and `refused`. `NewConnection` now takes arguments, and the tests pass `0, 1000000`. I read those as probably a moment and a span over which late replies of the old connection are still tolerated, but I need to confirm the signature. `ANewConnectionOwesNothing` must still show that nothing is owed and the line is quiet afterwards. It must also show that a read reply after a hello does not answer and leaves the line unsure. That matters so that kept requests do not leak into `Owed()` or `Quiet()`.

In this test file every `Take` call passes `line.HandOver()`. That means the reply began in the hand-over running now, which matches what the old two-argument call assumed. So the existing cases keep their meaning without change. Those cases cover the earliest owed request of a kind being answered and the ones before it proven lost. They also cover copies right behind their original in the same or a later hand-over, strays and damage leaving the line unsure, copies from before the last proof, lost counting, and the fences and `MaySend`. The `sameHandOver` case in the copy test should still refuse a reply handed over with the request.

What a test should pin down next is the new case itself. A reply's first byte is handed over, then a request goes out and `EndHandOver` runs, and the reply finishes later. Passing the earlier hand-over must yield no answer, leave the request owed and mark the line unsure. Passing the current hand-over for the same timing must still answer. It is also worth checking a counter near wrap, so the signed comparison holds.